When kelvaro-cpu listens for a game, it should be reachable from outside the home network. By default it should ask the router to open the game port, and it needs a command-line way to turn that off for a machine that must not touch the router. The usage text should also say that a connect address may carry a port, and what the default port is.

Right now CpuOptions::parse knows three modes: window, --connect with an address, and --listen. Every option it takes except --listen has a value, so the loop skips one extra argument after each of those options. The usage text lists --level, --games and --think-ms, and it says nothing about the address format. I'm adding a router setting to CpuOptions, true by default, and a --no-router switch that clears it. It takes no value, so its branch has to continue past the ++i that skips a value. Otherwise it would swallow the next argument. After the loop I reject --no-router outside Listen mode, in the same style as the existing --games check. The error should name --listen, because that is the only mode where the flag means anything.

The network side builds a reachability object from options.router and reports its status lines. That code lives elsewhere. Tests should check several things: --no-router alone before --listen, and also after it; that a following option such as --level is still parsed; that --no-router with --connect or in window mode fails with that error; and that router stays true by default.